Two benchmark files each define their own identical helper class that pushes ready-made templates straight into a TFormIdentifier's template list without recomputing features. The duplication should go, with both benchmarks using one shared way to do this, so the copies cannot drift apart.

Right now this benchmark and a second one each declare a local TFormIdentifierAccess with a static Add that reaches into set.FTemplates and appends a unique_ptr<TFormInfo>. BM_Ratio_Identify_vs_L clones templates with Assign and feeds them in through it, and the other file's FillSet does the same after computing profile moments. Two copies of a class with the same name, both inside namespace kavrin, are fragile: they must stay identical or they break the one-definition rule, and any change to how templates are stored has to be made twice.

I'll declare the accessor once in identification/profile_blocks.h, which probably already groups the profile helpers these benchmarks lean on, and include that header here. I'm naming the method AddTemplate, which reads clearer than Add at the call site. Both local definitions go, and each call site switches over. I still need to check that the shared class either has friend access to FTemplates or reaches it through some other route. No behaviour changes, so building and running both benchmarks is the check.